When a plugin name joined to the plugin folder makes a path too long for the path buffer, the path can be cut short and end up naming a different library, which then gets loaded. A name like that should fail to load instead. A plugin whose full path fits must still load.

Today CPluginManager::Load joins folder and name with DpathMarge, first as given, then with "vrx", then with "dll". It checks each result with DpathIsFile and nothing else. A join that reaches DPATH_MAX may have been cut, and the cut path can name another library. For example, a 259-byte library path with a 260-byte file that begins with it: a longer name cut at 260 finds that file, and cut again at 259 loads the library. My fix is to reject any candidate whose joined length is not below DPATH_MAX before testing whether it exists. Putting the three tries in one small lambda keeps that check in a single place. The "can't find" log and the early return stay as they are. Checking the name's length up front would not be enough, because the folder and the extension add length too.

The test in this file should install a 259-byte library and a 260-byte copy whose name extends it. Loading the longer name, and the 260-byte one, should both fail, with GetModuleCount still 0. Loading the exact 259-byte name should then succeed. The engine's script-name path has the same problem and gets its own length check and test. The DpathResolve comment in the path header needs to mention "./" climbs as well.